When a run fails, fatal releases the server's lock and mails the failure notice, but it never runs the administrator's `after` command. Whatever that command does after each run therefore gets skipped on exactly the runs that fail. The `after` command should run once on failure as well, after the lock is released and before the failure notice goes out.

Today fatal logs the event as Interrupted or Failed. Then, if gFailureStep is set, it clears it and calls it; the header describes that step as the release of the server's lock. After that it sends the failure notice when gFailureNotified is false and mailFailure is set. Nothing in this path knows about the `after` command, so a failing run bypasses it. I could fold the `after` command into the existing failure step, but that slot has one job, and the two actions are probably registered at different points in the run. So I'm adding a second slot, gAfterStep, with its own setter setAfterStep. fatal runs it right after the failure step and before the notice.

The existing step is cleared before it is called, because the notice can re-enter fatal. I clear gAfterStep before calling it for the same reason, so that an `after` command that itself calls fatal cannot run twice. The caller that registers the `after` command still needs to call setAfterStep. It probably also needs to reset the step to null once the command has run normally, so a later fatal doesn't repeat it; that needs a look. A test should pin down three things: the order is failure step, then `after`, then notice; each step runs once even when fatal is re-entered; and a null step is skipped.